When a route or bus line is drawn, the map is fitted using a fixed margin around the lines. That margin ignores how far the Start and End pins actually reach and how much of the map is covered by other views. As a result, pins and an open callout card can end up cut off or hidden. The fitted route should show whole, including lines, pins and any card left open, in the part of the map the user actually sees.

Today PathPlanningOfMap asks a virtual routeFitPadding() for insets and fits the map to a rect built from the route polylines. When there are no polylines, it falls back to a rect around the two end coordinates, with a constant kFitPadding of 20. The map screen base overrides that padding to count from visibleMapArea(). That area only subtracts the zoom and locate buttons it tracked itself in mapControls_. A single padding number cannot describe drop-shaped Start/End flags whose tip sits above the image's lower edge, nor a callout card that stays open over the route. Bands and panels a subclass lays over the map are not counted at all.

So I'll hand the fitting itself to the subclass. addDefaultAnnotations() will return the pins it added, and presentCurrentCourse() will pass the route's lines and pins to a virtual fitRoute(lines, pins). In the base PathPlanningOfMap it does nothing, because a screen without a map has nothing to move. BaseMapViewController will then fit each element by its drawn reach. visibleMapArea() will subtract every drawn view laid over the map, but not the passing progress overlay. The presentCurrentBusLine call site needs a look too. Tests should check that the pins and callout sit fully inside the seen area, and that an empty polyline list still frames both ends.